The NTFS quick scan holds back every file and folder it finds until the whole MFT has been walked, and only then hands them all to the tree builder. On a large volume the user sees nothing for a long time, and every node sits in memory at once. Deleted files are also offered even when the volume now uses their clusters for other data, so a "recovered" file comes back with someone else's contents. Files should reach the tree while the scan runs. Deleted files whose clusters are allocated now should be refused, as the exFAT side does. Lost-parent handling must stay as strict as before.

Today `HandOverVolume` runs `Walk`, which builds every node into `m_found`, and then calls `HandOver(u16Partition)`, which checks each node's parent with `ParentHolds` and returns how many the builder took. The parent check waits for the end because a folder's sequence number is known only once its record has been read. That is the only reason everything is held back. A file whose parent's record number is already behind the walk can be checked right away.

So I am turning `HandOver` into a flush that takes the count of walked records. It hands over the found files whose parent record lies below that count and keeps the rest waiting. Passing the largest number flushes everything at the end. The partition index and the running total move into members (`m_u16Partition`, `m_taken`), because the flush is now called from inside the walk, probably every `kHandOverBatch` files. `HandOverVolume` still returns that total. A file whose parent comes later in the MFT just waits for a later flush. The loss rule is unchanged: a reference whose sequence no longer matches still goes to the lost files.

For overwritten deleted files, I read $Bitmap (record 6) once per volume into `m_bitmap` through a static `ReadVolumeBitmap`. The volume's cluster count comes from the device size minus the volume start, divided by the cluster size. If the sector count is unknown, the cluster size is zero, the record is unreadable, or its data is resident or empty, the bitmap is null, and then nothing is refused for its clusters. I would rather lose the filter than drop files on a guess. A bitmap longer than the volume needs is cut to about `u64VolumeClusters / 8 + 8` bytes. A shorter one says nothing past its end. The refusal itself probably uses `CClusterBitmap::RangeRefusal`, the same way the exFAT builder does.

The log-salvage test has to change with this. Its image deletes notes without freeing notes' clusters in $Bitmap, so the new check would refuse notes. A helper that clears those bits, as a real delete does, keeps the test honest. New tests should pin down three things. First, a deleted file on clusters that are still allocated is refused. Second, a missing bitmap refuses nothing. Third, a child placed before its parent in the MFT is still placed correctly once the parent's record has been walked.